With XON/XOFF handshaking on a serial port, any byte received from the datalogger, whether line noise or its own chatter, releases output that the datalogger held with XOFF. A line can then be sent into a datalogger that asked to be left alone. Only an XON should release held output, and this should hold whatever handshaking is chosen and after every settings change.

On Unix, applyReadMode runs after each settings change, because QSerialPort writes its whole terminal setting at each change. It makes the descriptor non-blocking and rewrites termios when VMIN is not 1 or VTIME is not 0. It never touches IXANY. The header comment says QSerialPort's software flow control lets any received byte release held output, so each reconfiguration probably leaves IXANY set. I'll clear IXANY in the same tcgetattr/tcsetattr step. It goes in the same condition, so an unchanged line still costs only the single look, and a call to tcsetattr happens only when something differs. I'll clear it whatever the handshaking. With IXON off, IXANY has no effect anyway, so there is no branch to get wrong.

The header's list of things beyond a plain wrapper grows to four. The tests should check that IXANY is absent both at open and after a change of format on an open port. The XOFF test should then write an ordinary byte, confirm the held output stays held, and confirm that byte still arrives as input ("x"). Only then should it send XON and expect all three lines.